Several widget tests check that no second stitching job starts, or that no job starts at all, by spinning the event loop for a fixed 50 to 200 ms and then counting jobs. That pause proves nothing. On a slow or busy machine a photo loader can still be working when the count is taken, so a stray job goes unnoticed. On a fast machine the wait is wasted time. The tests should wait until every photo loader, current or replaced, has delivered its photo or gone, and only then assert on the job count and errors.

Right now the tests in this file, GoodCalibrationLoadsFourRecordsAndStartsOneJob, ReadingTwiceEqualsReadingOnce, BadCalibrationFilesAreRefusedWithCodeThree and BadPhotosAreRefusedWithCodeFourAndStartNoJob, call qptest::waitFor with a predicate that always returns false and a timeout of 100, 200, 50 or 100 ms. Then they check `w.jobs`, the error list or the images. The intent is to catch a late second start, or a start that should never happen, such as the good read's photos after a bad calibration. But nothing ties that timeout to the thing we are waiting for. Update_Pictures starts asynchronous photo loaders, and the second start, if it exists, can only come after the last loader reports. A fixed sleep races against that.

The widget already keeps the loaders it has started in `currentLoaders`, and the ones it replaced when the calibration was read again in `staleLoaders`. The entries are checked for truth, so they are probably guarded pointers that clear once the loader object is gone. That gives a real condition. I'll add a `loadersReported` helper to CPUTabWidgetTestAccess that walks both lists and returns true only when every entry is null. The tests then wait for it with a 20000 ms bound, the same generous limit used elsewhere in the file, and ASSERT on the result, so a loader that never finishes fails loudly instead of passing silently.

A loader that has gone may still have queued signals or a deferred delete pending. Waiting on the pointers alone therefore isn't quite enough. TestUtil is gaining `drainPostedEvents`, which sends posted events, then DeferredDelete events, then posted events again. After it, anything a departing object posted has been delivered. I'll call it right after the wait in each of the four places, so the job count is read only once a late start would already have shown. The alternative of just raising the timeouts would slow every run and still not guarantee anything.

Stale loaders matter in particular for ReadingTwiceEqualsReadingOnce. The first load's photos are dropped, and the test must prove they neither start a job nor replace images, so both lists have to be covered. In the bad-calibration case, the good read's loaders are still in flight when the refusal lands, and the check has to outlast them too. In the bad-photo case, one loader reports an error. I'm assuming it still ends up cleared from its list, which needs a look in the widget code, or the wait would time out.

The assertions themselves stay unchanged: one job and stitching true for the good calibration, one job and four images for the double read, zero jobs for the refusals, and the error code ERR_IMAGE_FILE with its message for the bad photo. What the tests now pin down is that these hold at a defined moment, after all loaders have reported, rather than after an arbitrary pause.